Every front end builds its installer run through an `app(...)` helper on `ui::Services`. That helper copies the platform services field by field into one bundle that also carries the sound port and the UI. The headless entry should build its run from the shared platform services the way the other front ends now do. It must still log every sound command and every pause.

Today headless wraps the sound port in `trace::LoggedMciPort` and the sleeper in `trace::LoggedSleeper`. It then calls `s.app(mciPort, ui, &sleeper)` to get `AppServices` and runs an `Application`. The `app` helper and the loose `fs`, `profile`, `env`, `sleeper` and `events` fields of `ui::Services` are going away. They are being replaced by an `inst::Services core`. The other front ends now build `Session(ui, {s.core, *sound, s.packageFolder})` and run `session.host`.

Headless is the odd case because it swaps in its own sleeper. So I can't pass `s.core` whole. Instead I rebuild the core from its parts, keeping `fs`, `profile`, `env` and `events` but putting the logged sleeper in place of the real one. I wrap `s.core.sleeper` rather than the old field. The include moves to `installer/installer.h`. A headless transcript test should confirm that sound and pause events still appear and that the run still reports its end status.